Several source files in the dev host each fill in and register their own Win32 window class by hand, so the setup is duplicated and can drift between files. Every host window class should be registered in one consistent way.

In this file, CreateOwner keeps a static registered flag. On first use it fills a WNDCLASSEXA with only cbSize, OwnerProc, the module instance and kOwnerClass, then stores whether RegisterClassExA returned nonzero. The main window and the two RegisterClasses routines repeat the same block, each also setting the arrow cursor and the COLOR_BTNFACE brush. I want one shared registration helper in its own header, which every site includes and calls with just a class name and a window procedure. Here that turns the whole branch into a single line while keeping the static flag and the CreateWindowExA call as they are.

For this to work, the helper has to return a success bool, because registered is taken from its result. The helper probably sets the cursor and brush the way the other sites did. That differs from the old owner class, but the owner is a zero-sized WS_POPUP tool window, so it should not matter. A test should check that CreateOwner still returns a valid window when called repeatedly.